Over-long answers are silently truncated. A line longer than 256 characters is cut to 256, so a long file name can end up naming a different file. A token answer is cut to 132, so a longer expression fails to evaluate. Instead, an answer over the limit should be refused with a warning and the question asked again. An answer up to the limit, including one exactly at it, should be taken whole.

Today the answer readers cut over-long input without saying so: 256 characters for a whole line, 132 for a token. Both cuts are harmful because the result still looks like a valid answer. A truncated path can name a real file, and a truncated expression fails with an error that hides the real cause. I would rather refuse than raise the limits, because the limits probably reflect what callers can hold. Refusing keeps them and makes the overflow visible. The warning states the limit and asks the user to enter the answer again, then the prompt is repeated and the next line is read.

The boundaries need care. 256 characters must pass and 257 must not. The token limit must apply only to what actually becomes the answer. An assignment such as "N = 1+1+…", longer than 132 but within the line limit, should still be evaluated whole, set N to 100 and report no answer. It must not be refused or cut at 132. This probably means the token check belongs after translation, not on the raw line.

The test feeds a single input stream that runs through every case in order: a 257-character line, a 256-character line, a 140-character token, "ok", and then the long assignment. With command mode on, it checks the values returned, the status after the last two reads, and N's value. It also checks the exact terminal text, so each refusal appears once, followed by the repeated prompt. Reading N back needs the dialogue probe helper, so the test includes that header.